Gauss-Jordan inversion with gaussj is bound by memory traffic on larger matrices: every pivot costs a full sweep over a (and b) to eliminate, and that pass then feeds the next pivot search. I want the number of full sweeps roughly halved while the results stay bit-for-bit what they are today. That means the same pivots, the same row exchanges, the same singular-matrix errors, and the same values, including zeros, infinities and NaNs. Any speedup that changes a single output bit or which pivot is picked is not acceptable.

Today gaussj handles one pivot per loop iteration. It moves the pivot onto the diagonal at [c][c], records it, checks for zero, stores 1/pivot through the set-to-1-then-scale trick, and then calls eliminate_pass. That call reduces every other row by row c in a and b and, in the same sweep, gathers the largest candidate for the next search, which locate_pivot uses to pin down the column. So n pivots mean n full sweeps. The arithmetic per element is small, so the sweeps are mostly loads and stores.

The obvious fix is to apply two passes per sweep. The problem is that pass i+1's pivot depends on what pass i leaves behind. I plan to compute pass i+1's candidates from what pass i would leave in the searched rows, without writing anything. That needs largest_candidate to take the column of the pending pass; column 0 means none, as for the first search. Only the row holding the largest then gets pass i applied on its own, so locate_pivot can find its column and it can become pass i+1's pivot row. After that, one sweep applies both passes to every other row and gathers candidates for pass i+2. Pass i's pivot row still needs pass i+1, so it gets that as a single row at the end. Each element sees the same operations in the same order, so rounding is unchanged. I reject delayed or blocked updates that combine the two factors, because they would change rounding and possibly pivot choice. I also reject pairing more than two passes, because the look-ahead gets much harder.

I pull the pivot bookkeeping into a helper so it runs once per pass in either path. The helper covers use_count, the swap in a and b, pivot_row and pivot_col, the singular check, and the scaling. I also set b to nullptr once when m <= 0, instead of at the call.

The edge cases need care. If the look-ahead largest is not above zero, whether it is zero or NaN (the negated comparison covers NaN), locate_pivot would need its full search over the real post-pass matrix. So pass i runs alone through eliminate_pass and the loop advances by one. The last pass, when i equals n, takes the same path with a dummy candidate. An odd n therefore ends there naturally. locate_pivot is only called when another pass remains, either i < n or i+1 < n. The singular-matrix fatal errors have to fire at the same pass as before, and the second take_pivot still checks its own diagonal.

Other files have to change with this. The linsolve kernel table needs the column argument on largest_candidate, a single-row pass, and a two-pass sweep that skips both pivot rows and returns the next candidate. Each of these needs scalar and vector versions that match bitwise. Probably every target's dispatch entry also needs a look.

Tests should check each kernel against plain step-by-step code on the same inputs: the search after a pending pass, one pass, two passes, and one row. Inputs should include awkward values and few-magnitude values so that ties across lanes and leftover columns are exercised. Candidates should be compared where returned, and rows only when the largest is above zero. c2 must differ from c for the two-pass case. Beyond that, gaussj itself should give results identical to the one-pass-per-sweep order for odd and even n, for m of zero and nonzero, for matrices that force the fallback midway, and for singular inputs.